The escaping of text shown on the terminal, and of JSON output, misses invisible characters. Zero-width spaces, the Arabic letter mark, the byte-order mark, soft hyphens and the tag characters above U+FFFF all reach the terminal raw. Someone can hide or disguise content in names or messages this way. Every invisible format character should be escaped, and JSON output should stay valid for characters past U+FFFF.

Today IsHiddenCharacter is a hand-kept list. It covers C0 controls, DEL and C1, the LRM and RLM marks, U+2028 through U+202E, and the isolates U+2066 through U+2069. Anything else invisible gets through: U+061C, U+200B, U+2064, U+FEFF, U+00AD, and the tag characters in plane 14. Adding code points to that list one by one never ends. So I'll ask ICU's u_charType and treat control, format, line separator and paragraph separator as hidden. That covers exactly those categories, and it follows the Unicode data instead of my memory. With tag characters now counted as hidden, both escapers meet code points past U+FFFF. AppendEscape's "\\u%04x" would print five hex digits there, so TerminalText needs to switch to backslash-U with eight digits. JsonString has to emit a UTF-16 surrogate pair, because JSON's \u takes only four digits. The header comments need updating to match.

The tests should pin several things down. One case should mix U+061C, the zero widths, U+FEFF and U+00AD and expect lowercase four-digit escapes. U+E0001 should come out as \U000e0001. JsonString on the same tag character should give \udb40\udc01. The existing C1, separator and non-UTF-8 cases should keep their outputs.